Today, each file the net manager downloads opens its own connection and does a full handshake. Every file also waits for its folder to be flushed to disk. When many files come in turn from one host, or go into one folder, this wastes time. Downloads made one after another should reuse an open connection. A batch should be able to flush its folder once, not once per file.

TransferSetup is the bundle of options the net manager fills in and passes to SetUpDownloader. Today it carries connections, retries, md5 and a log sink, and nothing that lives longer than one run. So each downloader starts cold and does its own handshake. The downloader is gaining two guarded setters: setConnectionCache, which takes a shared ConnectionCache, and setTargetFolderFlush. The setup struct has to carry both so DownloadWith can forward them. I add a shared_ptr connection_cache, where null means none, and a flush_folder flag that defaults to true, so existing callers keep the full flush. I include memory for the shared_ptr. The net manager takes a cache per download or per list and gives it back afterwards, so downloads running at the same time never share one.

SetUpDownloader still needs a look. It should call setConnectionCache only when the pointer is non-null, probably, and always pass flush_folder through. Tests should pin down three things. Back-to-back downloads from one host reuse a connection. The default setup still flushes the folder. With flush_folder false, the file is complete once it appears under its final name.